Each click that adds a point to a line being digitized on the map currently redraws every layer. On busy maps this makes digitizing sluggish. Adding a point should only draw the grown line and show it, falling back to a full redraw when that cannot be done correctly.

Today AddClickPoint ends with view.FullReDraw() whenever a point is appended, so every click re-renders all layers into the off-screen bitmap even though only the newest object changed. I want to draw just the last object onto the existing hide bitmap and then call FullDraw, which probably copies the bitmap to the window without re-rendering. That shortcut is only valid when the bitmap is current and the layer can be painted on top without disturbing what lies under it. So I put it in a helper next to RenderLayers, where the off-screen canvas details live, and have it report whether it drew.

The helper returns false when the view is dirty, a hide is due, the canvas or bitmap is missing, the layer is not visible at the current scale, or it is alpha-blended or transparent. Blending over a stale copy of itself would give wrong pixels, so those cases keep FullReDraw. Tests should check that the digitized line appears correctly on both paths, and that deleting the last layer still leaves only background on the window.